When the installed program runs as the superuser, it writes "code.txt" and the "barcode" export folder into the system folder that holds its executable, such as /usr/bin. Root can write there, so the installed copy passes for a portable one. An installed copy should always use the operator's own data folder ($XDG_DATA_HOME/vennory), whoever runs it. --home and VENNORY_HOME should still be able to name any folder.

Today ProgramDirectory::Choose takes the first non-empty of homeOption and homeVariable. Failing that, it takes the executable's folder whenever isWritable (by default FolderIsWritable, a directory-and-writable check) says yes. Only after that does it fall back to the per-user folder. That works for an ordinary user, because /usr/bin is read-only to them. For root every folder is writable, so the test cannot tell an installed copy from a portable one. Root's run then leaves data files among the system's programs. The fix is to look at where the executable sits and not only whether it can be written. A folder counts as a system folder when, after being made absolute and cleaned, it equals /usr, /opt, /bin or /sbin, or lies beneath one of them. Only the executable-folder step checks this. --home and VENNORY_HOME are left alone, so an explicit choice still wins.

Edge cases matter. The prefix match has to require a separator after the prefix, so that /usrlocal and /optical are not counted. The path needs cleaning first, so that /usr/../home/me is not a system folder and /usr/local/bin/../../bin is one. "/" itself is not a system folder. The existing tests use /opt/c as a portable copy, so they have to move to /srv. A new test should run Choose with an always-writable callback, standing in for root, and check that every system path yields the user folder. It should also check that the option and the variable still return the same path, cleaned.